Copy and move in the file manager only handle local paths. When the source or target folder is remote, the local copy plan cannot reach it. Copy and move need to work whenever either side is a remote location, just as delete, rename and new-folder should.

Today CopyMoveCommand confirms the typed target with Confirmed, then always builds a local CopyPlan from sourceFolder and targetFolder. That plan works on local paths, so a remote folder on either side either fails or is handled wrongly. The other file operations are getting the same treatment: delete, rename and make-folder each check RemoteJobPath on their folder and hand off to a remote routine. Copy/move should follow that pattern. I will route to RemoteCopyMoveCommand right after confirmation, checking both sourceFolder and the typed target, and pass along names, move, sourcePane and targetPane.

The check has to use the typed value and not the original targetFolder, because the user can edit the target in the confirmation. If I checked before Confirmed, a newly typed remote target would be missed. A cancelled confirmation must still return before anything is dispatched. The local CopyPlan path stays as it is.

Tests should cover four cases: remote source to local target, local source to remote target, a target that becomes remote only after editing, and a purely local copy that still uses the old path. RemoteCopyMoveCommand itself lives in the remote job code and needs its own look.